Every portal run, the publication and the listing import, repeats its own handling of a failed exchange. Each says nothing when the user cancelled on the wait window, shows an error otherwise, and asks whether to go on. Those copies can drift apart. The cancel-aware failure handling should live in one place beside the portal exchanges, so all runs behave the same.

Today PublicationRun and ListingImport each define askToGoOn, which calls the prompter's askYesNo with Reply::Yes as the default and MessageIcon::Error. Each also defines askToGoOnAfter, which returns false when reply.cancelled is set. For plain errors, the call sites in listingStep and fetchPortalList test reply.cancelled inline before calling ask.error. The header comment of PortalExchange even says callers must test for cancellation themselves. So the rule "a cancelled reply ends the run silently" is copied in several places.

I'll put three static helpers on PortalExchange, beside send, receive and upload. askToGoOn takes the title and text. tellFailure shows an error only when the reply was not cancelled. askToGoOnAfter returns false on cancel and otherwise asks. The title is a parameter because each run has its own m_title. The runs' own askToGoOn can forward to the shared one, and their askToGoOnAfter copies and the using-declarations that served them go away. Tests should check that a cancelled reply produces no prompt and stops the run, that a non-cancelled failure shows the error, and that the question defaults to Yes.